Today `glowticker devices` just prints "glowticker: not available yet" and exits with an error. Anything that looks a phone up by name also fails, with "device search is not available yet". Users have no way from the command line to see which phones running the Glowticker app are on the local network, or to pair by name. The command should list each phone it finds with the details needed to pair by hand. A name lookup should return the matching phone, or give a message that helps the user. An empty network should be reported helpfully rather than as a failure.

Right now `runDevices` ignores its arguments, prints a not-available message and returns 1. `findDeviceByName` always sets the problem to "device search is not available yet" and returns nothing. The `Discovery` class already exists. It takes a DNS-SD backend, collects "_glowticker._tcp" results over a window, resolves each one, and reports through `problem()` when it could not look at the network at all. So the work here is wiring the CLI to it. I build it with the Avahi backend and use a 3-second window, the same one the pairing view uses, so the CLI and the UI find the same phones.

For `devices`, I run the arguments through `parseArgs` with no options and reject anything positional, returning 2 for usage errors. Each device gets one line: the picker's "name (device) @ host" text, followed by the ws and http ports and the version, with "unknown" filling in an empty device or version. I print and flush whatever was found before I check `problem()`. If the backend reported trouble, such as avahi-daemon not running, that goes to stderr and the exit code is 1. An empty result with no problem still exits 0, but I add a hint on stderr about opening the app and being on the same network. Keeping that hint off stdout means scripts see clean output.

`findDeviceByName` browses the same way and returns the first device whose name matches exactly. I don't normalise the names. The order comes from `Discovery`, which sorts by `nameLess`. On a miss, a backend problem takes priority over the not-found message, since it explains the miss better. Otherwise the message points the user to `glowticker devices`.

Tests are hard here because both functions construct the Avahi backend directly. A fake-backend test of `Discovery` covers ordering and problems. For the CLI, I'd test the usage-error exit codes and, if possible, the line format.